During setup, the backup key file can be saved anywhere the save panel allows. That includes places where it will not survive. It can land inside the vault's own folder. It can land inside the vault copy's destination, where a later run writes or clears files, such as its vault or quarantine folder or over its manifest, archive or lock file. It can also overwrite an existing file, such as another vault's key file. Setup should refuse such a place before any key is made, and should only ever create a new file, never replace one.

This file keeps its own helpers: `canonical`, which resolves the existing part of a path with `realpath` and appends the rest while dropping "." and handling "..", and `within`, a prefix test on folder boundaries. `checkDestination` uses them to refuse a mirror inside the vault or a vault inside the mirror. Checking the key file's place needs the same path logic from the onboarding side, so I am moving both helpers into FileTree as `realPath` and `within` and pulling them in here with using-declarations. That way there is one copy, and the existing check keeps working unchanged.

The mirror also needs to say which of its places are its own. I am adding `Mirror::ownedPlace(destination, path)`. After resolving both paths, it returns the owned folder when the target lies within the vault or quarantine folder under the destination. Otherwise, if the target sits directly in the destination's top folder, it returns the owned file when the name is the manifest, archive or lock file. It does the same when the name is a leftover temporary of one of those files: `FileWalk::leftoverStem` gives a stem, and I compare it with `FileIO::temporaryStem` of each file. Anything deeper, or any unrelated name at the top, returns nothing. The caller, probably a key-file-place check, can then build a message naming the owned place. Resolving both sides matters because of symlinks, and it matters that the destination may not exist yet.

On the onboarding side, the panel gains a new-file mode. It proposes a free name, and again when the folder changes. The write becomes a create that fails on an existing file. A rehearsal skips the place check. Tests should cover these cases: a key file in the vault store, under the mirror's vault folder, named as the manifest or as a temporary of it, and over an existing file. Each should be refused with no key made. A plain file beside the mirror, or deeper in an unrelated subfolder, should still be accepted.